The calendar export window still shows several messages in English whatever language the user chooses. This covers the warnings about empty, out-of-range or reversed years, the cap on how many years one calendar may span, and having no event kind ticked. It also covers the suggested file name, the iCalendar file filter and the "not saved" warning. The check-box captions already follow the interface language, so these stand out. The same gap exists in the eclipse report, the monthly phases picture saving and the print options. Every user-visible text in these windows should go through translation, with unchanged wording in English.

In TCalendarExport, the check-box captions in FormCreate already go through tr(), but none of the validation messages in lblExportClick do. The three fixed ones, kExportYearsMessage, kExportOrderMessage and kExportKindsMessage, are wrapped in QString::fromLatin1. The year-range message, the "at most %1 years" message, the default file names ("Crescendar %1.ics" and "Crescendar %1-%2.ics"), the "iCalendar files (*.ics *.ICS)" filter and the "The calendar was not saved: %1." warning are all QStringLiteral. Both forms reach the user as raw English, so a translation file has nothing to attach to. This is not a logic fault. These strings were simply never routed through the translation layer, while their neighbours were.

The fix is to pass each of them through tr() in the class context, as the captions already are. The .arg() substitutions should stay outside tr(), so translators see the %1 and %2 placeholders and can move them within a sentence. Building the sentence by concatenation would not allow that. I keep the constants rather than inlining their text, because the eclipse report treats its kEmptyYearMessage, kYearRangeMessage and kFromToMessage the same way.

One thing needs a look. tr() on a variable only translates at run time if lupdate can find the literal somewhere. I should check where those constants are defined and whether they are marked with QT_TR_NOOP, or a context-qualified variant matching TCalendarExport. If they aren't, the call compiles but never finds a translation. The context has to be the class name, or the lookup silently misses.

Some edge cases matter. The default file name and the file filter become translatable too. That is deliberate, so a localised user sees "Crescendar" followed by a local word order. But a translator could alter the ".ics" extension or the "(*.ics *.ICS)" pattern, and the save dialog parses that pattern. I'll make sure the translator comments or the review flag that the pattern must stay intact. The error text passed into the not-saved warning comes from WriteTextFile. It only fills %1 and is not itself translated here. With no translator installed, tr() returns the source text, so English behaviour is unchanged. The numeric checks against kFirstCalendarYear, kLastCalendarYear and kMaxYears are untouched.

The same treatment belongs in the sibling windows. TEclipseReport::lblCalculateClick has its three messages, and TMonthlyPhases::lblSaveClick has its picture filter and not-saved warning. TPrintOptions::lblOKClick has the "Your print choices", "Click OK again…" and "The calendar" arguments. While I'm in these files, I'll let the formatter re-wrap the longer lines to the project's column limit, such as the check() calls, so style stays consistent. That re-wrapping is whitespace only.

For testing, I'd first confirm that without a translator each message text is exactly what it was, for example "One calendar takes at most %1 years." with kMaxYears filled in. Then I'd install a small QTranslator with an entry under the TCalendarExport context and check that an out-of-range year produces the translated message with both bounds substituted. I'd also run lupdate and confirm that every one of these strings, including the three constants, appears in the generated .ts file.